The test helpers for running zelo-score as a real program have drifted into several copies. The output-loss test that checks -o and shell redirection never destroy a file carries its own fork/exec routine with redirected stdin and stdout. The program test has a separate posix_spawn routine, and the rest lives in a shared "hostile" header. Each copy handles exit codes, stderr capture and deadlines slightly differently. I want one shared way to run the program and one set of file helpers, used by all these tests, so that a fix in one place reaches all of them.

Right now the output-loss test defines a Redirection struct with `in`, `out` and `append`, plus RunRedirected. RunRedirected forks, opens stdin (/dev/null when `in` is empty), opens stdout with O_APPEND or O_TRUNC, and sends stderr to a `.program-err` file in a separate capture folder. It sets `alarm(120)`, execs kScoreProgram, and turns a signal death into code -1. The program test does the same job again with posix_spawn, with its own ProgramRun type that has a separate `exited` flag. The output-loss test pulls ReadBytes, WriteBytes, Names, Scratch and PrintTo from hostile_support.h in the `zelo::hostile` namespace. That namespace name is now wrong, because the save-fault tests use the same helpers.

The cause is simply that nothing shared knew how to run a program. The fork/seccomp/nobody machinery is moving into a child-running support header under `zelo::test`. That header is the natural home for a RunProgram that takes a path, the args, and either a Stdout mode or a fuller description of stdin and stdout. I will give it a ProgramIo holding the Stdout kind (captured, /dev/full, closed pipe, or a file), the stdin path, the stdout path and the append flag. The output-loss case then builds `ProgramIo{Stdout::kFile, stdin, out, append}` and calls `RunProgram(kScoreProgram.Path(), args, io)`. The program test calls `RunProgram(ZELO_SCORE_BIN, args, mode)`. I considered keeping RunRedirected local and only sharing the posix_spawn path, but then stderr capture and the signal rule would still differ between the two.

A few details have to survive the move. Stdin left empty must still mean /dev/null. The `{LOG}` output case truncates or appends to the very log that is also an argument, so the file stdout must be opened exactly as the shell would: O_CREAT with O_APPEND or O_TRUNC and mode 0644. Stderr must not land in a file inside `dir`, or it would show up in `NamesIn(dir)` and break the "no stray file is left" check. That is why the old code used a separate capture folder. With RunProgram capturing stderr itself, the capture folder goes away, and I need to confirm RunProgram never writes into the working directory. The deadline that stops a blocked program should stay in RunProgram.

ProgramOutcome replaces ProgramRun. A signal shows up as code -1, so the program test's `ASSERT_TRUE(run.exited)` becomes `ASSERT_NE(run.code, -1)` with a note that a signal ended the run. For the closed-pipe mode, out stays empty and SIGPIPE must still be seen as a signal rather than an exit status.

Other renames follow from the split. Scratch becomes ScratchDir, Names becomes NamesIn, and `using hostile::PrintTo` becomes `using test::PrintTo`. The includes switch to support/cases.h, child.h, contacts.h and files.h, and gtest is now included directly because the support headers no longer pull it in. ScoreLog now needs score_log.h here, and std::sort needs <algorithm>. The save-fault test moves over to the same headers too.

The tests themselves should keep checking the same things: exit code, untouched earlier bytes, the listing written to made.NS, the sorted directory names, and both symlinks still being links. That way RunProgram is judged against behaviour that already passed, and any difference points at the new helper rather than the cases.